In windowless runs such as the scan tool and the tests, every results window the scan opens is kept as a full copy of its rows, so a large scan holds all duplicate rows in memory twice. Headless runs only need to know how many windows opened and how many rows they had.

Today the headless OpenResults stores each STR_RESULTS_INPUT in m_Results. On the caller's side, cwtResults::OpenResults copies m_DisplayItems into input.Items, keeps its own copy, and then hands a second copy to the headless actions. For a big scan that duplicates every row for no benefit, because nothing in a windowless run ever shows those rows. I will replace the vector with two counters, m_nResultsOpened and m_nResultRows. OpenResults moves into the source file, where it increments the first and adds input.Items.size() to the second. I could keep the vector and move into it instead, but counts are all a test or the tool's report should need. Anything that reads m_Results, probably tests or the scan tool's output, needs a look and has to switch to the counters.

In cwtResults::OpenResults I will set DuplicatesCount before moving m_DisplayItems out. Otherwise the count would read the size of a moved-from vector. After the move I clear the vector so it is left in a defined empty state. A test should pin down that one scan with display items raises m_nResultsOpened by exactly one. It should also check that m_nResultRows equals the number of rows passed in, including when the originals are added to Items, and that DuplicatesCount still equals the number of duplicate rows.